The source tree has drifted from the project's formatting conventions. In the main form tests, several include lines and using-declarations are out of sorted order. Some lines run past the column limit, and a few struct definitions and initializer lists are crammed onto single lines. The same kind of drift shows up in the grid, data-set model, dbf column and format tests. The code needs to be brought back in line with the project's clang-format style. Behaviour must not change. The point is to stop noise in future reviews and keep formatter checks passing.

The main form test file compiles and behaves correctly today, but it doesn't match what the project's formatter produces. The include block puts "common/formats.h" ahead of the "app/..." headers and "support/fake_user_prompts.h" ahead of "settings/ini_file.h", so it isn't sorted. Among the using-declarations, `::testing::StartsWith` sits before `testing::PriceRow`. That breaks the ordering the formatter applies, which probably ignores the leading `::` when it sorts. Several statements also go past the column limit. Examples are the `WritePriceTable` call in `MakeDemand`, the `EXPECT_EQ` on the quantity header text and on the background colour, the RTF string written to HELP.RTF, and the date arithmetic inside the `after` lambda.

Nothing needs fixing by hand in the logic. I want exactly the output the formatter would give, so that its check stays quiet from now on. That means I apply it instead of hand-picking a layout. Hand-aligned tables such as the `kButtons` array or the `kStates` list look tidy but don't survive a formatter pass. Once these braced lists no longer fit on one line, the formatter puts one element per line, and I accept that rather than fight it with off-comments. The local structs `Case` and `Expect` get their members on separate lines for the same reason.

The main risk in a formatting-only pass is an accidental semantic change. Reordering includes could matter if one header depended on another being included first. Here the moved headers are "common/formats.h" and the fake-user-prompts support header. They should be self-contained, but I should confirm the build still succeeds. Reordering using-declarations is harmless. The raw string literal for HELP.RTF must keep its exact bytes. Only the `<<` moves to the next line, and the content of `R"(...)"` stays untouched. The same care applies to the Cyrillic button captions, including the padded "   Комментарий  к  заказу     " caption. Its inner spaces are test data, not formatting.

Other files need the same treatment so the whole tree is consistent. In the dbf columns test, the using-declarations get the same re-sorting, and the column and case tables get re-aligned. The `PutNumber` case table breaks to one case per line. In the grid source, long `if` bodies and `QRect`/`resizeSection` calls wrap. In the data-set model, the constructor signature wraps, and so do two long conditional returns. In the formats test, the one-line structs are expanded and the grouped integer cases are split one per line. None of these touch expressions, only whitespace and line breaks. The grid and model files are production code, so I want to check especially that each wrapped single-statement `if` still owns the same statement.

I considered loosening the column limit or turning off include sorting in the style configuration instead. That would make the existing code conform without edits. But it lowers the standard the rest of the project already meets, so reformatting the offending files is the better trade.

For verification there is no new behaviour to pin down. The existing test suite is the check. Every test in the main form, dbf columns, formats, grid and model suites should pass unchanged. A second formatter run over these files should produce no further edits, which confirms the result is stable.